The analysis library never learns which film holder is inserted. It gets only the format code, and the medium-format frame is always passed as 0. Clearing outside the frame depends on the holder being something other than the first one, so on strip and 120 holders the preview is handled wrongly. The library should receive the holder kind and the real 120 frame code every time the model is selected, whether at start-up, in the prescan or in the scan.

Today SelectModel takes a holder format code that the callers work out themselves, with the same kind-to-format ternary copied in several places. It stores that code in the library settings and on the analysis object, but the raw holder kind never reaches either of them. The callers also pass 0 for the medium frame, so the frame code from FilmIndex is lost. ClearBound needs the holder setting to know when to whiten outside the frame. I will have SelectModel take the holder kind instead. Inside, it derives the format with the one shared mapping, HolderFormatForKind, and records the kind both in the settings struct (nHolderKind) and through SetHolderSetting. Keeping the derivation in one function means the callers can't drift apart.

The callers need updating too. The CLI session and ScanPrepare should pass the device's holder kind and the real frame, g_nFilmIndex or g_nStartFrame. PreparePrescan should set the holder setting and the medium frame on the analysis object as well, so that a scan followed by a prescan doesn't reset them. Tests should check the mapping for kinds 0 to 3 (0, 0, 1, 2), the stored holder setting, the format and the frame. They should also walk through start-up, prescan and scan in order and check these values at each step.